When a seller quits while an eBay call is still waiting and that call then fails, a key or click made during the wait can survive the wait. It then lands in the failure box or the backup question shown afterwards, and answers it without the seller meaning to. Input made during the wait must be discarded before the busy cursor goes away, on glib event loops as well, so that the boxes that follow get only fresh input.

Today the BusyCursor destructor runs QCoreApplication::processEvents twice and then removes the dropped_ event filter. The intent is that whatever the display sent during the wait becomes events and is swallowed by that filter. On a glib-based dispatcher this probably falls short. While the wait's event-loop turns were running, the dispatcher already looked at the display's socket. After that it only reports new news, so the held-back input is not handed out on the next turn unless something wakes the dispatcher. The input then comes out only after the filter is gone and lands in the box shown after the wait.

The fix is to call wakeUp on QAbstractEventDispatcher::instance before each of the two processEvents turns. I guard against a null dispatcher. This keeps the existing twice-over shape rather than adding a timed loop or more unbounded turns. The held input is then dropped while dropped_ still filters. A test should drive the real program under Xvfb, both with and without a window manager. It should quit via the list bar or the close box while a call such as GetItem, GetSellerEvents, RelistItem or LeaveFeedback is held, and the call should end in an HTTP 500, an eBay error, or a dropped connection. The test then checks that keys answer at most the backup question and that the program ends.